Instrument windows are not known to the application's set of window kinds, so neither the interactive app nor the batch export path can create or restore them. Both entry points should recognize instrument windows before any documents, panes or windows are set up.

The instrument window types probably live in their own module and are not part of the built-in window-kind list. Nothing registers them at startup today, so any lookup by kind for an instrument window probably fails. The app constructor builds the client, router and main frame first, then sets the icon and attaches the UI. The batch export function builds BatchUiServices, the client and the panes. Neither of them touches the instruments code. I call InstrumentKinds::addToWindowKinds() explicitly at the top of the marluneApp constructor body and as the first statement of runExport. I prefer this to static self-registration, which depends on linker and initialization order.

One edge case is that the member initializers, including the MainFrame, run before the constructor body. I need to check that MainFrame does not resolve window kinds while it is being constructed. Whether a second call to the registration is harmless also still needs a look. A test should confirm that instrument kinds resolve in both the GUI and export paths.